When an operator logs in without ticking "remember password", the next start of the program shows an empty login box. They have to type their name again every time, even though it is almost always the same person at the desk. The login window should put the last operator's name back in the user name field, including Chinese names exactly as typed. The password field must stay empty and "remember password" unchecked, with no auto-login. The name should not appear in readable form in config.ini, just as the remembered login is kept today. Each new login replaces the name.

Today the login box restores the name only for the remembered login. The existing test shows this: after a login with savepass "0", setup still holds the enciphered "pass" and the box follows the remembered state. When savepass is off, nothing brings the name back. So a plain login leaves no trace of who used the desk last. I want a separate "latest login name" that is written on every successful login, whatever the checkbox says, and read when the login window opens if no remembered login takes over. It has to be a separate value, not an extension of the remembered-login entry. Reusing that entry would drag the password along, and the remembered login's meaning (password plus autologin) must not change. The name is stored enciphered the same way as the remembered login goes through sysutil. That way the raw name never appears in the file.

Edge cases are the ones that matter to users. Non-ASCII names have to survive the round trip through the cipher and the ini encoding, so I test with 老王. A second login by a different operator must overwrite the first. The password box must be empty, the 记住密码框 unchecked and autoLoginRequested false, so offering the name never looks like a remembered login. I still need to check how the remembered login and the latest name combine when both exist. Probably the remembered one should win.

The test logs in as clerk, restarts the shell and checks the offered window's fields. It also reads config.ini raw through QFile and checks that neither "secret-pw" nor "clerk" appears in the bytes. Then it logs in as 老王 through the window's own button, restarts again and checks that 老王 comes back with an empty password. QFile is the only new include the test needs.